When the converter refuses a data file because its loci disagree (different numbers of generations or individuals, or a short line), it writes its output piecemeal and exits the process on the spot. The screen clearing, the 16 blank lines, the shown message and the hint each go out separately. Tests therefore have to fork a child and redirect both streams to files just to read what was said. I want these refusals to end the run through the project's single end-of-run path, so tests can read the whole output directly. The text, the order and the exit status must stay exactly as they are now.

Today `Refuse` prints the filled message on standard output with `printf`, flushes, prints the hint on standard error and calls `std::exit(Refused)`. Some callers also write output of their own first. `GenerationsDiffer` calls `ClearScreen()` and then `PrintEmptyLines(16)`. `IndividualsDiffer` and `ShortLine` print the 16 empty lines. So the preamble reaches stdout outside `Refuse`, and anything that wants to capture a refusal as a value would miss it. The tests work around this with `EXPECT_EXIT` and `freopen` of "out" and "err", then read the files back. The file-failure and command-line code are being moved onto the shared `EndRun(shown, hint, status)` from run_end.h, and this file should follow.

My plan is to give `Refuse` an optional `before` string, prepended to the filled message, and pass everything to `EndRun` with the hint plus a newline and status 1. Keeping `ClearScreen()` as a separate call would still write straight to stdout and bypass capture. So I need the escape text as a string: a new `ScreenClearing()` in the console code returns the two sequences when stdout is a terminal and nothing otherwise. `ClearScreen` can be written on top of it. A named constant of 16 newlines serves the three callers. `GenerationsDiffer` passes the clearing followed by those lines, and the other two pass the lines alone. `ShortLine` still shows `Msg::IndividualsDiffer`, as it does now. The `<cstdio>` and `<cstdlib>` includes go, since nothing here prints or exits directly anymore.

Edge cases: `ScreenClearing` checks `isatty` at the moment the refusal is built. Under a test stdout is not a terminal, so the expected shown text is just the 16 newlines and the message. I should check that `EndRun` keeps the current order, with stdout written and flushed before stderr, so interleaved terminal output looks the same.

The test can then use an `EndOf`-style capture instead of a death test. It should pin the status at 1 and the exact hint lines for `GenerationsDiffer` and `IndividualsDiffer` with no line number. It should also pin the shown text: 16 newlines, then the two-line "Check the data file!" message.